When a user types a modulus of elasticity too large for a Cp to be worked from (1e300, say), Cp stays empty but the power tab's failure message doesn't name the modulus as the cause, because the modulus is only checked for being a positive number. The modulus should be reported as out of bounds, with the acceptable psi range the factors step rates and steel's typical value, and focus should go to that box.

Today elasticDataFault treats a modulus as sound when it parses, is finite and is above 0. A huge but finite value such as 1e300 passes that check, yet Cp cannot be worked from it. So the window knows Cp is missing but can't say which box is at fault. powerFailureMessage has the same gap: for a txtYoungs value that parses, it only knows to say "not above 0". I could bound the modulus just at the point where Cp breaks down, but that limit would be arbitrary to the user. The factors step already rates moduli against a range. Using FactorsModulusBounds (1,000,000 to 80,000,000 psi, steel about 30,000,000) lets the message name numbers the user can act on, and it covers the 1e300 case along with everything else past those limits.

I'll add one helper, withinModulusBounds, with inclusive comparisons, and use it in both places. A NaN fails both comparisons and an infinity fails one of them, so the separate isfinite test can go. For txtYoungs, the bounds check sits before the "not above 0" branch, so a zero modulus now gets the bounds message too. The numbers are formatted with "#,##0", so the message reads 1,000,000 and not 1e6. The header comment on elasticDataFault has to change to describe the new rule. Tests should cover 1e300, 80,000,001 and 999,999 as faults, and both edges accepted as sound. They should also check the exact message text, and in the window, that the gear's box gets focus on tab 1 and that a sound value brings Cp and the powers back.